Opening a picture file, reading it, checking that it is a usable image and turning any problem into a sentence for the user happens separately in several places: the CLI logo option, the CLI file facts, the import planner and the deck settings logo. Each copy builds its own messages, so they can drift apart. I want a single shared way to do it, so every caller refuses a file the same way and keeps the bytes and image info for later use.

In this CLI file, readLogo reads the whole file with readWholeFile. It then opens an ImageSource and calls readImageInfo, and it writes an error sentence for each of the three stages. The difference that matters is wording. A read failure says "could not be read:" followed by the I/O message. An unopenable source or an info error says "is not usable:" followed by the ImageIOError description. The file facts code, examineFile and the settings sheet repeat the same sequence. I am moving it into one reader in core/import/picture_file.h, which gives back either a picture (source plus info) or a failure (sentence plus a fileUnread flag).

readLogo needs that flag to keep its two phrasings. The settings sheet needs it too, because it ignores an unreadable file and warns only about bad pictures. On success, readLogo returns the source's bytes. Those are copied, since it returns by value. A test should check both message forms, one for a missing file and one for a non-image file, and should check that a valid logo gives back the file's exact bytes.